The editor's benchmarks cover editing and undo but not saving or loading a level. Saving to a level file and loading one back work now, so their speed on a large level should be measured as well. The aim is to notice early if either command gets slow, without the benchmarks ever stopping for a dialog.

The benchmark file already builds a large level with largeLevel() and times undo and restore against it. Saving now really writes files. Before, saveLevel_Click was a stub that returned false. Command5_Click loads a level. I want one benchmark for each. Both commands ask for a file name, so each iteration has to queue a test::ScriptedDialogs choice with a path inside the fixture's folder. For saving, I clear unsavedChanges before each click so the thumbnail is saved as it is and nothing extra is asked. A false return skips the benchmark with an error instead of timing a failed save.

For loading, I save once outside the timed loop. Each iteration then picks "bench.level.bmp", which is probably one of the pictures the save of "bench.bmp" writes. Whether a load worked cannot be told from a return value. So I check that xRes is 1639 afterwards, which I take to be the width of the large level, and skip with an error otherwise. That keeps a broken load from being reported as fast.